Predicates cannot say "this path sits directly in this folder", meaning the path starts with the folder and has no further "/" after it. Today callers either fetch everything under a prefix and filter in memory, or run something that cannot use the path index. A way to express this is wanted. It must give the same answer in the store's SQL and in memory, count bytes correctly for multi-byte names, and stay index-friendly for large accounts.

The predicate header lists Equal through In as operators. Besides the plain comparisons, the only text operators are BEGINSWITH and CONTAINS. BEGINSWITH already compiles to a range on the column, and that range keeps an index usable. I am adding an InFolder operator and a static factory that takes a key and a folder ending in "/". It is byte-wise and has no [c]/[d] options, because folding would break the byte-range reasoning. In SQL it reuses the BEGINSWITH bounds: folder up to folder plus 0xFF. It then checks that no '/' byte occurs after the folder's length. The column is cast to BLOB so that substr counts bytes, not characters. In memory the check is starts_with plus a find of '/' from the folder's size.

Missing values follow the existing rule for text operators and evaluate to false, so the header comment's list needs INFOLDER. The operator text table needs "INFOLDER", and both the type check for text operators and evaluateCompare need the new case. A test should store names with é, ü and € on both sides of the folder boundary, plus "/d/", "/d", "/d/x/" and one record with no name. For each of several folders, including "/" and a folder that does not exist, it should assert that a saved fetch (SQL) and an unsaved context (memory) return the same expected set.